Deciding whether a folder is the home trash is computed in several places, each with its own rule built from XDG_DATA_HOME or HOME. The rules do not quite agree, so they can disagree with the trash implementation itself. Every check should use the same home trash location.

Right now IsRecycleBinFolder works out the data home by hand. It takes XDG_DATA_HOME, falls back to HOME plus "/.local/share", and compares the parent of a folder named "Trash" against that path after RemoveTrailingSlash. IsInsideTrash elsewhere does nearly the same but falls back to QDir::homePath(). Two copies with slightly different fallbacks can drift from each other and from what the trash code treats as its home trash. The shared trash header already gives HomeTrashFolderPath(). I'd rather ask it than keep a third derivation. The check becomes: the name is "Trash" and parent + "/Trash" equals the home trash path.

If that path is empty, it matches nothing instead of matching a bogus root. I also drop the trailing-slash handling here and leave normalisation to HomeTrashFolderPath(); whether it trims slashes still needs a look. The checks for lost+found, .Trash and .Trash-<uid> are untouched. A test should set XDG_DATA_HOME to a temporary folder and confirm that its Trash subfolder counts as a recycle bin while a sibling Trash elsewhere does not.